The label for a phone message lifetime is terse and partly misleading. A negative value shows "∞" when it really means the timer is off. Zero shows "24ч" with no space. Whole days come out as hours, e.g. "168ч". The wanted labels are readable Russian: "выкл." for off, a space before the unit, "мин" for minutes, and days shown as days.

Today phoneTTLLabel returns "∞" for negative seconds and a hard-coded "24ч" for zero. Values under 60 get "с", exact hours get "ч", and everything else gets "м". Every unit is glued to the number, and a week or any whole number of days comes out as a large hour count. I keep the zero special case but fold it into the normal path by setting seconds to 24 * 3600. That way the default is labelled by the same rules as any other value, which now gives "1 д" instead of a second hard-coded string.

The order of checks matters. I test for whole days before whole hours, so 86400 reads "1 д" and not "24 ч". The sub-minute case stays first. Amounts that are not whole minutes are truncated by the division, which is how the minutes case already behaves. Negative still short-circuits, now to "выкл.". A test should pin down -1, 0, 30, 3600, 86400, 604800 and 90 seconds. Any callers or tests that compare against the old labels probably need a look.